An AppSurface copied, assigned or cleared loses its named landmarks and named loop sets, or is left inconsistent about them. A copy should keep them, placed on its own elements. Assignment should also take the landmark selection. Clearing should drop landmarks, selection and loop sets together with the mesh.

Right now the copy constructor copies the surface, transform, path, texture type and height map, and binds the locator to the copy. It does nothing with landmarks or named loop sets. Assign clears the texture arrays, locator trie, strips and cache before taking the other surface, but never touches landmarks, the selection or loop sets. Clear empties the surface and the cache, then calls surfaceModified. A landmark is a PointOnSurface and a loop set is a LoopsOnSurface. Both probably refer to elements of one particular mesh, so copying the maps member by member would leave them pointing into the other object's elements. They have to be rebuilt on this object's elements, so I'm adding rebaseLandmarksFrom and rebaseLoopSetsFrom.

In assign, the old landmarks and loop sets must be cleared before SurfaceM's operator= swaps out the elements they refer to. The rebasing happens afterwards. Each landmark taken over emits landmarksChanged, which the header comment needs to say. The copy constructor carries no selection, while assign copies selectedLandmarks_. Clear now drops landmarks, selection and loop sets before surfaceModified. Tests should check that landmarks on a copy resolve to the copy's own elements and stay valid after the source is destroyed. They should also count landmarksChanged emissions during assign, with the shared SignalCounts, and check that clear empties all three.